When a side-panel number box refuses an out-of-range number, the refusal message goes to the status bar, and it stays there. It is still there after the user fixes the mistake by typing a valid number into the same box and pressing Enter, or after the box's value changes some other way. A stale "refused, it stays at …" message is misleading once the value has actually been taken. Once the same box takes a number, its own refusal should disappear. Any other error that has been shown since should stay on screen.

Today RefuseOutOfRange runs on Enter and on focus-out. It parses the line edit's text and emits Refused with the range message only when the number lies outside minimum()..maximum(). Nothing ever takes that message back. The window connects Refused to ShowError, so the text stays until something else overwrites it. The test hides this by clearing the error label before each case. I want the box to remember its last refusal and announce when it is over. Then the window can clear the status bar only if it still shows that exact text. If some other error has been shown since, it stays.

The box keeps the refusal text in a member. A new Withdrawn signal carries that text and clears the member when it fires, using std::exchange so the signal goes out only once. There are two ways a refusal ends. One is valueChanged, which I connect in the constructor. The other is entering an in-range number that equals the current value. That case changes nothing, so no valueChanged fires, and I handle it in the renamed Enter path. I also bail out when the line edit is not modified. After a refusal, CorrectToPreviousValue puts the old text back unmodified. So a later focus-out or Enter on untouched text neither re-emits the refusal nor withdraws it. That is also why "taken even when it is the value already" is only considered for a modified edit.

ScopeWindow needs a second connect per box. Its lambda compares error_->text() with why and calls ShowError with an empty string only when they match. The test should stop clearing the label between cases. It should check that a refusal survives setValue to a different before-value only as long as that change really fires nothing it shouldn't. It should also pin down that an in-range entry on the same box clears that box's message, and that another message shown since is left alone.